Turning a string into a number charges the run for every byte of the string, even when the parse stops after a few bytes because the text is not a number. That overcharges long non-numeric texts. The charge should match only the bytes the parse actually reads.

Today string_to_number and parse_source charge kNumberTextWorkPerByte times the whole string length before any parsing. fixed_parse takes only out, text and strict, so callers have no way to learn how far it got. I want fixed_parse to report that. I give it an optional size_t pointer, defaulted to nullptr in the header so existing callers still compile. After the sign, digits, fraction and exponent are consumed, it adds p minus text to the counter, before the strict trailing-character check. I add rather than assign because a caller like parse_octal_or_decimal may run the integer parser first and then fixed_parse on the same text, and both reads should count.

The header needs cstddef for size_t. The callers then charge the scanned count after parsing instead of the length up front. parse_integer_text needs the same parameter, and I still need to check that it counts consistently. A test should pin down two cases. A long text of digits costs its full length. A long text with a non-digit near the start costs only that prefix. The strict-mode NaN should not change.